The word-list loading call, the search-limit field for "no maximum" and the sort-mode type and field have been renamed across the project, so the first-use tests no longer build and must follow the new names. The concurrent first-search test also has a weakness. It searches with default-constructed limits and never checks that anything was found. If those limits match nothing, every thread "agrees" on an empty table and the test passes without proving anything. I want the test to use limits that clearly match words, and to fail if the reference search comes back empty.

This file has two tests. The first builds a word list from a randomly chosen list text, indexes and ranks it, and then compares a search on a fresh, unindexed copy with the same search on the prepared copy, over random racks, limits and sort modes. The second loads the standard list once, computes a reference table for "retains*" on a separate fresh list, and then has four threads search the shared fresh list at the same time, expecting each result to equal the reference. Both tests still use the old API: `LoadWordList(file)`, `limits.nomax`, `SortMode` and the request's `mode`.

The rest of the project now uses `TakeWordList`, which takes a `std::string` it can own. It also uses `noMaximum` on `SearchLimits` and `SortOrder` with a field named `order`. In these tests `file` is a `const std::string` that is reused for several lists, so I pass `std::string(file)` to make a fresh copy each time rather than moving from it. The benchmark and the literal comparison tests follow the same pattern. The trace label becomes " noMaximum", so failure messages match the field name. The random `static_cast<SortOrder>(1 + rng() % 3)` keeps the same range of values.

The concurrent test passes `{}` as its limits. I would rather not depend on whatever the default-constructed `SearchLimits` means, because if it filters everything out, the test checks nothing. I am setting explicit limits of 2 to 8 with no-maximum and anagram both off. This mirrors the brace-initialised `SearchLimits{min, max, noMaximum, anagram}` used elsewhere. Word lengths of 2 to 8 from "retains" plus a blank should match many words. I am hoisting `limits` above the lists so the reference search and every thread share one object. The lambda captures it by reference, which is fine because all threads are joined before the test returns.

To stop the test from passing vacuously, I am asserting that `expected` is not empty before starting the threads. A future change to the shipped standard list or to the limits will then fail loudly instead of comparing empty tables.

Nothing else in this file changes in behaviour. The first test still asserts that the fresh list stays unindexed after its first search, and that the tables and matched counts agree. The second test still joins the threads and compares each result with the reference. The includes in this file may need checking against the moved `word_list/` headers, as other files switch away from `dictionary/`.